When the chosen install folder cannot hold a run, for example because its working folder cannot be created or its disk is full, the options page carries on. It checks the server and may then tell the user the updater is outdated. Meanwhile the failure appears only as repeated "cannot send the error log" lines on the standard error stream. I want that check to come first, whatever the server says. The user should be told plainly that the install folder cannot be used and why, then be taken back to the directory page to pick another folder. The reason should also be logged somewhere that survives.

Today `RunContext::prepare` creates the working and temporary folders one level deep without checking the result. It then points the error log at the install layout's log file, recovers the journal and asks the server for its version. If a file sits where the working folder should be, nothing stops the run. Sending the error log fails, the stream stays where it was, and the failure is printed twice to standard error. The options page then handles whatever the version check returns, so the user may see an "outdated" message about a folder that could never have worked, and the Next button stays enabled. The existing option page test, `AnErrorLogThatCannotBeMadeLeavesTheStreamInPlace`, pins exactly that behaviour, so it has to go.

The fix is to ask about the folder before anything depends on it. Right after the folders are made, I check whether the working folder can be written and whether the volume still has the run's `diskReserve` free. If either fails, `prepare` returns a new outcome with the reason and does not contact the server. I prefer this to letting the error log failure surface later, because the version answer would otherwise mask the real problem. `diskReserve` already exists for section commits, so reusing it as the threshold for starting a run is natural, and its comment should say so.

The log question is awkward because the install folder is where the log would go. So I write the line to the standard error stream as it stands, then move the error log to the user's configuration folder, creating it if needed, and write the same line there. If that folder cannot be found, the stderr line is all there is.

On the options page the new outcome shows a warning naming the reason and asking for another folder or more room, then goes back a page. The page is still inside its work callback when this happens, so the step back is deferred with a zero-delay timer until the work has ended and the buttons are active again. The headless updater needs a matching branch that exits with a dedicated code and names the directory. Every switch over the outcome probably needs a look.

The options page test should publish a different version and put a file where "Installer" goes. It should then assert that stderr holds "Install folder: the install folder … cannot be used: it cannot be written". It should also assert that the recorded dialog, probably captured through `record_`, says "The install folder cannot be used" and never "outdated". Finally, it should wait until the stacked widget is back on page 0. At the run-context level, both causes, a blocked working folder and an enormous reserve, should yield the new outcome and the right reason, with the line present in both stderr and the user folder's log.